The planet-position routine `rppl` reads the catalogue epoch and the data directory from hidden process-wide state. It calls `package_info()` and `data_paths()` and relies on their backing singleton. Those accessors are being taken out of the settings code: `in_par`, `data_file` and the loaders now work on an explicit core state. So `rppl` must get the same information from its caller. The wanted outcome is that `rppl` computes exactly the same state vectors as before, from settings the caller passes in. That keeps it consistent with the rest of the core, so it can run against a chosen configuration and be tested without global setup.

Today `rppl` validates the centre and body codes and returns a zero state when they are equal. Otherwise it opens an `ElementsFile` on `data_file(files::kPlanetElements)` and computes two heliocentric states through `body_state`, body minus centre. `body_state` uses two inputs from the global settings. Through `record_state`, it reads `package_info().catalogue_epoch` to get the element epoch, floored the same way as the Julian date. In the Moon case it calls `moonxyz(data_file(files::kMoonSeries), ...)` for the geocentric offset. Both `data_file` and `package_info` read the singleton core state implicitly.

The settings module no longer exposes `package_info()` and `data_paths()`, and `data_file` now takes a `DataPaths` argument. This file therefore has to get both pieces of information from its caller. The fallback theory and the Moon series loader already receive their state (`PlanetElements`, `MoonSeries`) as parameters. I'll follow the same pattern.

One option is to pass the whole `CoreState` into `rppl`, as `in_par` and `load_planet_elements(CoreState&)` do. But `rppl` only needs two read-only things: the data directory and the catalogue epoch. Passing `const DataPaths&` and `const PackageInfo&` makes that dependency plain, adds no coupling to the ephemeris and catalogue areas, and makes tests easy: build a `PackageInfo` with a chosen epoch and a `DataPaths` pointing at a fixture directory. `body_state` needs both, because the Moon case opens the Moon series by path. `record_state` needs only `info`. I'll thread them through in that shape. `ElementsFile` stays as it is and is still opened once per `rppl` call and shared by the body and centre lookups.

The behaviour must not change otherwise. The code-range check (0 to 12), the early return for equal codes, and the `as_centre` rule that uses the Earth's own inverse mass for record 3 when it is the centre all stay. So do the barycentre sum over `orbelm::kPlanets` records and the Sun returning a zero state. Errors from `ZEL_TRY` still propagate. The only difference is where the epoch and directory come from.

Other code still needs updating. The declaration of `rppl` in its header must match the new signature. Every caller of `rppl` needs updating, probably export wrappers that will now fetch `core_state()` and pass `core.data_paths` and `core.package`, as `Inpo` does. I should search for all call sites, since any left on the old signature will fail to compile.

A test should pin down that the result depends on the passed-in settings and not on globals. With a fixture elements file and Moon series in a temporary data directory, `rppl` should produce the reference vector for Moon-from-Earth and for a planet-from-barycentre case. Changing only `info.catalogue_epoch` should change the result, showing the epoch is actually read from the argument. Equal centre and body should still give a zero vector. An out-of-range code should still produce the existing error message. A `DataPaths` pointing at an empty directory should make the call fail rather than silently use another configuration.